Reading report lines back, for the summary and for the HTML page, parses each JSON line with a slower mode that validates encoding. Large runs make this costly. Reading should get faster. Lines with invalid UTF-8, a stray NUL or runaway nesting must still be refused, with no risk of overrunning the stack.

Today PageData's AddLine and the report-line reader wrap each line in a MemoryStream. They parse with kParseValidateEncodingFlag and kParseIterativeFlag, so RapidJSON checks UTF-8 byte by byte and copies every string. I want kParseInsituFlag instead, which parses in place. That needs a writable, NUL-terminated buffer, so I am adding InsituCopy next to ForEachLine. It refuses a line that holds a NUL, because the parse would stop there and accept a truncated line. It refuses a line that is not UTF-8 per IsUtf8, since the reader no longer validates. It copies the line into a caller-owned buffer and appends 16 NULs, so the reader's 16-byte scans stay inside the copy. A thread_local buffer in the callers avoids a new allocation per line.

Dropping the iterative flag means the reader recurses. The handlers' Open therefore has to refuse depth at 100. The tests should cover three lines: one with a NUL after a valid object, one nested 100000 brackets deep, and the existing invalid-UTF-8 line. Each must be rejected.